The metrics reply already skips rebuilding the exposition text when nothing in the rig's figures has changed. But on a busy rig, where boards are polled often, something nearly always has changed, often just one board's temperature. Each time, the whole text is serialized again, every family and every series, even though almost all of it is identical to the last scrape. Scrapes on busy rigs should cost in proportion to what actually changed. The output must stay byte-for-byte the same as text built fresh from the same figures.

Today `metricsReply` keeps one static copy of the last `(RigFigures, start)` pair and the text made from it, under a mutex. If the new reading is equal to the stored one, it returns the stored text. Otherwise it calls `metricsText`, which builds every `MetricFamily` and drops the families that have no series. It then hands the whole vector to `prometheus::TextSerializer` in a single call. The cache is all-or-nothing. On a rig whose board figures move every poll, it almost never hits, so each scrape pays for the full serialization. That cost is what the busy-rig benchmark should expose, once it bumps one board's temperature per iteration.

The text is a concatenation of families, and serializing a single family gives the same bytes as that family's part of the whole. So I can keep one text per family and redo only the families that differ.

To keep that simple, I split `metricsText` into parts. One helper yields the families in the fixed order the text has always had, counters then gauges, and keeps the empty families instead of dropping them. That makes the vector the same length on every reading, so index `i` always names the same family and the kept texts line up by position. A second helper gives one family's text, returning empty for a family with no series; that is how empty families stay out of the output. `metricsText` becomes the concatenation of those texts, so it remains the reference for what the output must be.

I hold the kept state in a small class rather than more statics inside `metricsReply`. That way the test and the benchmark can drive it directly. It keeps the whole-reading shortcut: if the `(RigFigures, start)` pair equals the last one, it returns the last text untouched.

To decide whether a family changed, I compare the built families rather than the raw figures. The figures map onto families in several ways: per board, per pool, and summed. Comparing at family level is one generic check that cannot miss a mapping. The check compares name, help, type and, series by series, the labels and the counter and gauge values. The series comparison uses `std::equal` with both ends, so a series appearing or disappearing inside a family counts as a change.

Several edge cases have to come out right. A family that empties produces empty text and a family that fills gets serialized. The first call has no kept families, so everything gets built. A change of start time alters only the family that carries the start, which the comparison catches through its value.

In `metricsReply`, `readRig` still runs before the lock is taken, and `processStartSeconds` now runs inside it, which is cheap.

The test should go through one kind of change at a time and check two things after each. First, the kept text must equal a fresh `metricsText` for the same figures. Second, the text must differ from the previous one exactly when something changed. The changes to cover are: nothing at all, a gauge value, a counter, a series label, a board removed, mining starts cleared and set, a pool's last job, a new pool, the start time, all boards gone, and boards back again. The benchmark should gain a variant that runs through the kept path, to set beside fresh building.